While a toast fades in, its band is drawn at the window's top left corner instead of at its own position (bottom or centre, blocking or not). The band should fade in where it actually sits, and nothing should appear in the corner. A misplaced band looks broken and can cover other controls.

In TZELToast::Show, the QGraphicsOpacityEffect is created on FToastContainer and set as that container's graphics effect. When the toast is not blocking, the same container is also masked to the band region (setMask(QRegion(LBand))). With an effect on a masked container, the faded content ends up painted at the window's top left rather than at the band. So the fade looks wrong for the whole duration of the animation.

The fix I want is to put the effect on FToastRect, the band itself, and leave the container unaffected. That way the container only does its masking and hit-testing, and the band fades where it is laid out. Reworking the mask or the container's geometry would be more invasive. The animation can keep FToastContainer as its parent, since only the effect's target changes. A test should grab the window's screen image partway through the fade and again after it. It should check that a point inside the band changes and ends close to BackColor, and that a pixel near the top left stays as it was. It should cover bottom, centre and blocking cases.